A member whose connection stalls or drops briefly in the middle of a message is ended by our own partial-message timer, even when the outage is shorter than the connection's silence limit. A peer that has really gone silent should be ended by that limit instead. The program's own messages also wait for the next session-thread pass before they leave. The host's replies can queue up behind a long run of texts to a slow member. Nothing tells how far a member has fallen behind. A failed link should be logged with its peer and cause.

Today the link tracks when the first byte of a message arrived, in inMessage_ and messageBegunMs_. checkDeadline ends the link with kSockTimedOut once a message has been arriving for longer than the partial limit. pauseDeadline restarts that clock while the host is not reading. So a member that pauses inside a message is cut off even when its connection is healthy and the pause is shorter than any real silence. I want a message to take as long as it needs. A stalled peer costs only its own buffer. A dead peer is left to the system's silence limit, which the host now sets on each accepted socket. That removes inMessage_, both deadline methods and the nowMs parameter of receive. The drop path then only counts the message once droppingBytes_ reaches zero.

On the send side, queue only appends and the session thread's flush does all the sending. That adds up to a pass of latency to every command. I could wake the thread on every queue, but handing the socket the bytes at once is simpler and cheaper. When the queue was empty before the push and the caller gives a sendSlot of 0 or more, I make one send attempt that never waits, under the same sendLock_. Whatever the socket refuses stays queued for the thread. A message queued behind others never sends from the caller's thread, so order holds. I factor the single attempt into sendOnceLocked and make flush loop on it until it moves nothing.

Sending from another thread brings new races. A failed send must end the link while sendLock_ is already held, and std::mutex is not recursive. So end now takes the lock and calls endLocked, and sendOnceLocked calls endLocked directly. Ending under the lock, before the socket closes, means no caller's send can reach a slot that is closing or has been reused. A second race sits in receive. When a send on another thread took the connection's failure first, the read sees 0. That must not be read as the peer finishing, so I check endCause under the lock and set peerFinished_ only when the link has not ended. sendOnceLocked also returns nothing for an ended link, and -2 is a would-block, not a failure.

The byte queue becomes a send queue with two entry points. pushText holds texts subject to boundBytes. queueReply pushes a reply with no bound, and it goes ahead of waiting texts but never splits one already begun. The queue also keeps the lag. lagMs counts a look as progress when bytes moved since the last look (movedSinceLook_). While texts wait, it also counts progress when the system's count of unacknowledged bytes fell since the previous look (heldAtLook_). Because that count comes from the system, the host looks only every so often. clear resets both values, heldAtLook_ to -1, so a reused link starts fresh.

For the error log I add two helpers. describeLinkPeer formats the peer's address and port. describeLinkEnd writes the cause's number and system text, wrapped in "it fell silent (…)" for kSockTimedOut. This needs cstdio.

Tests should pin down several things. A message whose halves arrive far apart, under the silence limit, is received whole and not ended. A message queued on an idle link is on the socket before any flush. One queued behind another waits for flush. A reply queued while texts wait goes out before them but after the text in progress. A send failure on one thread leaves endCause set and peerFinished false when the receive then reads 0. lagMs grows while nothing moves and resets once bytes move or the unacknowledged count drops.